The window's wheel handler and the signal view's wheel method use a boolean named `slots`. In a Qt build, `slots` is a keyword macro, so this code probably fails to compile or behaves unpredictably. It should build cleanly with wheel scrolling behaving exactly as before.

In TClientWin::wheelEvent, a local `const bool slots` records whether Shift is held and is passed to SignalView::OnWheel. OnWheel takes a parameter with the same name and uses it to choose between scrolling the slots by one unit, clamped between 0 and VerticalRange(), or scrolling the time axis. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty macro. The declaration then loses its name and does not compile. The header's parameter also loses its name wherever it is included after Qt headers, though an unnamed parameter in a declaration still compiles.

I could set QT_NO_KEYWORDS for the whole project, but that would force every use of `slots`, `signals` and `emit` elsewhere to change. An #undef would be fragile and depend on include order. Renaming the variable to `bySlots` in the handler, the OnWheel declaration and its definition is a local fix. The wheel accumulation in steps of 120 and the sign flip stay as they are. A test should confirm that the code builds with Qt keywords enabled, that Shift+wheel still moves the slots, and that a plain or sideways wheel still moves through time.